Launching the program a second time starts a second copy that blanks the screen alongside the first. Each user session should have only one instance. A later launch, including the launcher's "Show Screen" action, should hand its request to the running instance and then exit.

Right now DesktopPlatform owns the concrete backends through its Parts struct and hands out the Platform services and an end-request hook. main builds the platform and the program, then always calls program.start() and runs the event loop, so nothing stops a second copy from running. I want main to ask the platform to claim the session first. If the claim fails, a running instance has taken the request and this process ends without starting anything.

Whether a process is the single instance depends on the platform. On Linux it means owning the launcher's name on the session bus and serving org.freedesktop.Application there. Windows needs its own mechanism. So I declare a SingleInstance interface with claim(request, serve) and make DesktopPlatform expose it as singleInstance(), backed by a member of each platform's Parts. The header only needs a forward declaration. I keep it out of Platform because the app-side code only needs the served request, through program.request. A test should check that a second claim hands the request over and returns false, and that the first instance's serve callback receives it.